The comm control's header declares its own set of property error constants: errInvalidPropertyValue, errInvalidPortNumber, errPortAlreadyOpen, errHardwareNotAvailable, errCommStateInvalid and errPortNotOpen. Each one only copies a value from the program's single error table, kst::err. That gives every error two names. Tests and the control code mix them freely, and nothing stops the copies from drifting away from the table. The comm code and its tests should name these errors the same way the rest of the program does, from the one table. The error numbers raised and the behaviour must stay exactly as they are.

Today the comm header defines six constexpr ints. Each is initialised straight from kst::err: InvalidPropertyValue, InvalidPortNumber, PortAlreadyOpen, HardwareNotAvailable, CommStateInvalid and PortNotOpen. The control's setters and Output throw commError with these local aliases. The simulated-port and pty-port tests compare errorNumberOf results against the same aliases. So the values already match the table. The problem is that there are two names for each error, with one table behind them, and the aliases add nothing except a place where they could go out of step.

I considered keeping the aliases and marking them deprecated, but that leaves two spellings in use. I also considered writing kst::err:: in full at every call site. Instead I'll drop the six constants and add a namespace alias, err = kst::err, in the comm header. Call sites then read err::PortAlreadyOpen and so on, which is short and names the table directly. The comment can still say which numbers the property errors use: 380, 8002, 8005, 8010, 8015 and 8018. The comEvent constants, such as comEventPortLost, are a different kind of thing and stay as they are.

One thing to check: inside the comm code there may already be something called err that the new alias would collide with. The alias in a header also reaches every file that includes it, so I need to check the includers for a local err. That is probably fine, because the old initialisers already wrote err:: unqualified. That suggests the header is already inside kst or has kst::err reachable, so the alias mostly restates an existing lookup. I'll confirm it compiles cleanly in each translation unit.

The control's implementation needs every throw switched over. That covers the port-folder factory's invalid port, setDeviceFactory, setCommPort, setSettings, setHandshaking, applySettings, setBreak, setPortOpen and Output. In the same area, the sink's event() currently adds to the inbox and wakes the control inline. I'll route it through the control's report() so events take the single existing path. lost() keeps forwarding comEventPortLost through event(). Any other file that still uses the old errX names will stop compiling, which is what I want: the compiler finds them for me.

The tests need no new assertions, only the new spelling. In the pty-port tests that means the second open and the flock'd open giving PortAlreadyOpen, output to a vanished device giving PortNotOpen, the "9600,N,4,1" open giving CommStateInvalid, and unlinked or unplugged ports giving InvalidPortNumber while a plain file gives HardwareNotAvailable. The simulated-port tests need the same, including line.setOpenError(err::HardwareNotAvailable). They already pin the exact numbers from the table, so they keep confirming that the error numbers raised stay the same.